Saving a text buffer reports failure only as a ready-made Japanese message string. Callers such as the wdev convert command and the document save path cannot tell which failure happened, and tests have to search that text. Save failures should come back as a code that callers and tests can check. Each caller should still be able to show the user a readable message that names the file.

Today CEditData::Save takes a u16string pointer and fills it with "ファイルを保存できません。", the path, and either FileErrorMessage(error) or a fixed text for an unknown encoding. The error number is lost there, so a test can only check that the message is non-empty or contains a phrase. I am changing the out-parameter to an int. It carries an errno value, kNotRegularFile or kUnknownEncoding, and Save clears it to 0 at the start. The text moves to a separate formatter in util/file_error_text.h, SaveFailureMessage, which takes the path and the code.

In the convert command, the printf now formats SaveFailureMessage for out.c_str() and error. The document save needs the same adjustment, and the benchmark passes nullptr. The tests should pin down the exact codes: 0 on success, kUnknownEncoding for code 9, ENOENT for a missing folder, a nonzero code for a path blocked by a directory, and kNotRegularFile for a FIFO.